Two pieces of element-analysis logic live in awkward places. Turning the user's element list (such as "Fe, Cu-LIII") into elements is buried in the Analyzer's widget-building code, so it cannot be tested without building the UI. The rule for the thresholded correlation map is written twice, in the Analyzer and in the area run, with the comparison spelled differently in each. I want the parsing testable on its own and the threshold rule defined once. The offline and live maps must agree, and the element list must be read the same way as it is today.

Right now `Analyzer::newElems` does everything in one function. It turns commas into blanks, simplifies and splits the text, and splits each word at a dash into symbol and edge name, with "K" as the default. It looks up `atomicNumberOf` and skips words whose number is not positive. For every valid word it creates an `ElemCtrl`. When `mSortByANo` is checked, it then runs a selection sort over the `ElemCtrl` pointers by `z()`. None of this can be checked without widgets. Separately, `recalcCorMap` writes `c >= mCorTh ? c : 0.0` into the second map, and `AreaRun::recordElems` writes `mCorTh > mCorrelation ? 0.0 : mCorrelation`. For ordinary numbers these two agree, but they are two copies, and for a NaN correlation the first gives 0 and the second gives NaN.

I will add a static `ElemAnalysis::parseNames(text, sortByZ)` that returns a vector of `ElemName` values (symbol, edge name, z, edge index). It uses the same splitting, the same filter on z > 0 and the same selection sort, only now it sorts the parsed names and not the controls. The Analyzer then just creates one row for each name. I keep the sort itself unchanged so the order the user sees stays what it is now. This is a move, not a redesign. The element-table include goes with the code into the analysis source, and the Analyzer drops it, which means I need to check that nothing else in that file still uses it. For the threshold I will add an inline `ElemAnalysis::thresholded` in the `>=` form and call it from both places. That settles the NaN case on 0 for both maps.

Tests should cover these cases:
- Blanks and commas mixed together, with repeated separators.
- "Fe" giving the K edge, "Fe-LIII", and "Fe-" with an empty edge name.
- A word starting with a dash, which keeps the whole word as the symbol.
- Unknown symbols being dropped.
- Ordering by rising z when sorting is on, and input order kept when it is off.

For `thresholded`, the tests should check values below, equal to and above the threshold, where equal passes through.